When a Word, WPS or RTF document is read only partly, read past faults, or read whole from damaged bytes, the search puts each reason under a notice kind it guesses from the reason's wording. This guess goes wrong when a main part's name contains another kind's phrase. For example, a package part named "…read past 1 fault of its XML…" whose text was actually cut short is reported as read past. It also misfiles RTF limits that cost no text, which are told as losses. Each reason should land in the kind its reader actually meant, whatever words it carries.

Today the search answer decides a reason's kind in one of two ways. A workbook's reason is classified by the engine's warning number through NoticeOfWarning. Every reason from another reader comes with number 0, and NoticeOf then sends it to NoticeOfWords. That function parses the text. After "package: " it looks for " read past " followed by digits, " fault" or " faults", and " of its XML:". It also looks for " did not match its checksum, its text read whole as it inflated, ". Whichever phrase comes first decides the kind. Separately, a legacy "Word document: " reason that has fields without an end read as text counts as read past. Everything else falls to ReadInPart.

The flaw is that the part's name comes before either phrase and is free text taken from the package. A main part named "word/a read past 1 fault of its XML: b.xml" makes a real truncation look like ReadPast. A part named with the checksum phrase makes a read-past look damaged. RTF has no matching phrase at all, so a control word longer than 32 letters, which is skipped with nothing lost, lands in ReadInPart. No amount of phrase matching repairs this, because the name and the message share one string.

The reader already knows what happened when it writes the reason. So the Word text side should hand each reason with a kind: Lost, Damaged or Past. WordTextLost becomes a list of WordTold entries holding the text and a WordToldKind. NoticeOf then takes a number and a kind. A nonzero number still goes to NoticeOfWarning. Damaged maps to ReadDamaged, Past to ReadPast, and Lost to ReadInPart. NoticeOfWords and its phrase constants go away. TFileAnswer::Tell with a string keeps only the engine-warning path. A new overload takes a whole WordTextLost and files each reason by its kind. I prefer this to hardening the parser, for example by quoting part names. Quoting would still tie classification to wording, and every new RTF or WPS message would need its own pattern.

Several things must follow. Every producer of Word-side reasons has to set a kind: the package reader for read-past XML and for CRC-only damage, the legacy fields-as-text case, and the RTF reader for ignored long control words versus a document cut short with groups still open. Callers that fed strings one by one into Tell now pass the list. The existing docx tests compare lost[0] as a string and need to read .what and check .kind. One example is the halfway-not-well-formed main part, which should be Past when the text after the fault is read and Lost otherwise. Equality of whole WordTextLost values has to work for the doc->lost() comparisons. The readinpart callback signature changes too, so its user in this test reads lost.at(0).what.

For the new test I want packages whose main part names deliberately contain the other kind's phrase. A truly broken part named with the read-past phrase must end up ReadInPart, with the second paragraph not found. A stray end tag in a part named with the checksum phrase must be ReadPast. A CRC mismatch in a part named with the read-past phrase must be ReadDamaged. Alongside those go two RTF inputs: a 40-letter control word, which should be ReadPast, and an unclosed document, which should be ReadInPart with "2 groups open at its end".

For each case the test checks that the first paragraph is always found and that the second is found as expected. It also checks that the file is never marked not read, that the expected kind among kReadNotices holds exactly one reason containing the expected words, and that every other kind stays empty.